The anti-aliasing shader is built at start-up even when anti-aliasing is never turned on, so a run without it now builds, prints and counts one more program than it used to. It should be built only when first needed. If it fails to build, anti-aliasing should simply have no effect, not break frames or screenshots.

Right now renderFrame checks only renderSettings.antialiasing. It then binds the anti-alias input before composeBloom and, after the composite, calls antialiasPicture with programs.AntialiasShader. screenshotImage makes the same check. That works only because AntialiasShader comes from the start-up list and its picture sampler from kFixedSamplers. I am moving it out of both so that it is built lazily. Once I do, checking the setting alone could draw with program 0, or with a program that failed to link. So both places have to ask antialiasProgramReady(demo.programs), which builds the program on first use. I store the result once per frame so the bind before the composite and the pass after it always agree. Otherwise the composite could land in the anti-alias target and never reach frameFbo.

The sampler moves into setSamplerUnits, guarded by a nonzero id. Reload takes the shader in only once it has been built or has failed, and a successful rebuild clears antialiasBroken. A test should pin down four things. A run without anti-aliasing reports the same count as before. Turning it on builds the program once. A broken shader leaves frames and screenshots un-antialiased but still drawn into the right framebuffer. A reload that then succeeds turns anti-aliasing back on.